Today a caller who wants to visit every row of the current sheet that holds a value can only step through the span that dimension() reports, row by row. A sheet can hold a few rows at the top and one cell a million rows down, so this walk touches about a million empty rows. Callers need a way to go from one row that holds a value straight to the next one. It must agree with the cells as they stand after writes: new rows count, and rows whose values were all blanked do not. Rows that hold only formatting do not count either.

At present a Document gives dimension() and cellAt(), but nothing that skips empty rows. The reader side, hojaLeida, already keeps a sorted list of the row numbers it read, which rango() relies on. For a sheet that has not been written to, the next used row is simply an upper_bound in that list. I will expose it as filaSiguiente and have nextUsedRow() hand off to it when both escritas and filasNuevas are empty. For the no-sheet case it returns 0.

Once cells have been written, the read rows alone are wrong. A write that blanks every value of a read row must drop that row. Writes to new rows, whether through escritas or through the filasNuevas path in escribirNueva, must add rows. I could rescan on every call, but a walk calls this once per row, so I will build a sorted, deduplicated vector once. To build it I traverse the read cells with recorrer and keep a row if any of its cells was not overwritten with a null value. Then I add the rows of escritas entries with a non-null valor, and the rows in filasNuevas that have a non-null cell. After that I sort and unique the vector. It is stored in the Hoja with a filasAlDia flag, and both write paths clear that flag next to rangoAlDia. This mirrors how the cached range is handled. The lookup itself stays an upper_bound.

Edge cases follow from how the reader counts rows. A row with only a styled empty cell holds no value. A cell with an empty inline string does count. The last possible row, 1048576, must work, and asking past it returns 0. A freshly written row that is then blanked must vanish. So must a read row whose only cell is blanked. Selecting a sheet that does not exist should leave no current sheet, and then the answer is 0.

The test builds a sheet with rows 1, a format-only row 2, 5, an empty-text row 6, and 1048576, then applies writes. It walks from 0 and compares the joined list against the expected one. It also checks that the last row equals dimension().lastRow(). Finally it checks the 0 results past the end and after a failed selectSheet.